When a map uses features the game draws or collides differently from the Tiled editor, the loader says nothing. One case is an orientation the game does not know, where nothing is drawn. Another is grid-sized tiles whose collision shapes keep the tile's own size. We want such differences reported once, when the map loads, so authors are not left to find them by playing.

Importer::LoadFromFile builds the MapRuntime, fills in its layers, and marks the map infinite when a top-level layer has chunks. Then it returns the map, so a map the game treats differently loads without any message. Two cases matter for now. The first is an orientation the game does not recognise, which ends up as Orientation::None; nothing is drawn for it and nothing collides. The second is a tileset whose tilerendersize is the grid, with tiles of a different size from the map's cells, where a tile carries collision objects. The picture is scaled but the shapes are not. I'll keep the checks in their own unit, with one call that returns a list and one that returns a single line prefixed with the map path. The importer then prints that line to stderr once the map is fully built, and only if the line is not empty.

The test should check four things. A plain map prints nothing. A grid-sized tileset without shapes, and shapes on a tileset at its own tile size, are not flagged. A map with both problems lists them in order, joined by "; ". Loading a file with an unknown orientation writes exactly one line starting with its path.